When the window manager will not give the game window the size it asks for, the game never draws. A tiling manager may hand back another size, and some managers keep windows on the screen or simply keep the size. In all these cases the window keeps re-asking for its size and stays blank. A large window scale can also ask for a window bigger than the usable screen. The window should be sized to fit the screen's work area. After a brief, bounded attempt to get the size it wants, it should show the frame in whatever size it actually has.

Right now window_display works out the wanted window size as the frame's size times window_scale. When that differs from window_size and we are not in full screen, it calls window_fix_size and glutReshapeWindow, posts a redisplay, sets resize_awaited and returns without drawing. It does this every time it runs until the window reports exactly that size. It also decrements forced_redraw before that check, so the draws a reshape owes are spent on passes that draw nothing.

This loop only ends if the window system grants the size. If the manager keeps the old size, there is no reshape at all. If it grants some other size, the reshape arrives but the size still differs. Either way the next pass asks again and returns again, and the frame never reaches the screen. The window also leaves the work area out of the calculation: at a high window_scale the wanted size can be more than the screen can hold, which is exactly when managers refuse.

The sizing side is handled by a scale that fits the work area, window_fitting_scale, which the X side provides. window_display then uses it, and so does window_toggle_full_screen when it gives the window back its size. For the refusal side I will keep a record of the size last asked for. It holds how many times that size was asked for, whether a reshape has come since the last ask, and when that ask was made, taken from platform_clock_ms; that clock is why the platform header is needed. window_reshape marks the record as answered. I will ask at most SIZE_ASKS times, which is two. A second ask happens only once the first has been answered or SIZE_ANSWER_MS, 250 ms, has passed, because a manager that keeps the size never answers. While an answer is awaited nothing is drawn. After that the frame is drawn in the window as it is. I rejected two other options. Drawing right after asking would flash the frame at the wrong scale for one pass. Waiting indefinitely is the present bug. draw_frame already picks the largest whole scale that fits and centres on black, so drawing into an unexpected size is fine.

Edge cases. A different wanted size, for example a new frame size, resets the record to zero asks. Being in full screen, or already having the right size, clears the record's width to 0, so a later mismatch starts fresh. The first ask for a size always happens, whatever the stale asked_ms says, because asks is 0. resize_awaited is now cleared at the start and set again only while waiting. forced_redraw is decremented only once we actually go on to draw, so the owed second draw after a reshape survives the wait.

Elsewhere, the comments on draw_frame, window_display and the full-screen toggle, plus the header's descriptions of window_scale and window_display, need to describe the fitting scale and the two-ask limit. It is worth checking that window_reshape and window_display both run on the window thread, since the record is not guarded.

A test should probably drive the loop by hand through the window_create and window_dispatch_events entry points. It should pin down these cases. A window that already has the right size draws at once. A manager that ignores the request gets exactly two glutReshapeWindow asks and then sees the frame drawn within about twice the answer timeout. A manager that grants another size is asked once more and then left its size. A change of frame size while waiting starts a new round of asks. The draw owed after a reshape still happens.